The file-based protection key is remembered for the life of the process, no matter where it came from. If the configuration folder changes after the first use (a test pointing the home or config folder somewhere else, or a session whose folder settings change), protecting and unprotecting data keeps using the key from the old folder. Data sealed afterwards cannot be opened by a fresh process reading the new folder. The key in use should always be the one belonging to the folder currently in effect. While here, this file's long lines should match the project's current formatting.

Right now `file_key` returns `Fetch::ok` at once whenever `c.file_key` holds a value. `key_file_path()` is only asked on the first call, and after that the cache answers for every later request, both protect and `unprotect_bytes`. Nothing ties the cached key to the folder it was read from or created in. So once the configured location moves, the process keeps sealing with a key that does not exist in the new folder's key file. Any new process that reads that folder cannot open those blobs.

The fix I want is to resolve the path first, on every call, and trust the cache only when it came from that same path. I'll add a field to `KeyCache` that records the path of the cached key, set together with `c.file_key` after a successful read or create. When the current path differs, I reset `c.file_key` before reading, so a failed read in the new folder leaves nothing stale behind. The other option would be clearing the cache from whatever code changes the folder. But nothing in this file knows when that happens. Comparing paths keeps the check where the key is actually used, and it costs only a path lookup and a comparison under the lock the caller already holds.

There is one behaviour shift to be aware of. Before, a cached key was returned even if `key_file_path()` would now fail. Now a missing configuration folder reports `Fetch::unavailable` ("no configuration folder") even when a key is cached. I think that is right: the key should follow the folder that is in effect, not outlive it. `unprotect_bytes` already maps `unavailable` to `OpenError::unavailable`, so that path is handled. The comparison is an exact `fs::path` equality. Two spellings of the same directory will count as different and cause a re-read of the same file. That costs a little extra work but gives the same key.

The Secret Service branch has no path, so its cache stays as it is. `unprotect_bytes` still dereferences `*c.file_key` after the fetch. That stays valid, because the cache is only filled when the fetch returns ok, and on a path change it is refilled or cleared in the same call. I should still confirm that every non-ok `Fetch` value returns before that dereference.

The rest of this file is a reflow of long lines to match the formatter settings the surrounding sources are being brought to. This covers the `ClearBytes` move constructor body, the `secret_password_lookup_sync` and `secret_password_store_sync` calls, the `write_all` call in `create_key_file`, the xchacha encrypt and decrypt calls, and the `Fetch f` ternary in `unprotect_bytes`. None of these change behaviour, and I'll keep them apart in my head from the cache change when reviewing.

A test should point the configuration folder at one temporary directory, protect something so a key file gets created, then point it at a second directory and protect again. The second directory should get its own key file, and the sealed data should open with that folder's key. Switching back to the first directory should pick up the first key again and open the first blob. A second case should make the folder resolve to nothing after a key is cached, and check that unprotecting reports unavailable instead of quietly using the old key.